The disk tree view in the main window has no test that checks where it sits or how large it is. Its position and size can drift from the form's layout without any failure. A check is wanted that pins the tree to its designed rectangle on the form.

The main-window test already checks the menus, the Select button's autoDefault, Label3's text format, and many properties of tvDisk: its hidden header, uniform row heights, edit triggers and sorting. Nothing checks tvDisk's geometry, so a layout change that moves or resizes it would still pass. I add one comparison that sets tvDisk->geometry() against Pixels(QRectF(180, 1560, 4020, 1950)). The values look like form units, probably twips, which the Pixels helper converts, so the test stays tied to the form's own coordinates and not to screen pixels. I put the check next to the other layout assertions and before the tree-behaviour block.

Related tests in the dialogs suite are also tightened. They cover which slash a wrapped path breaks at and whether the analyzer and about windows stay transient for the main window. This change does not depend on them.